The download task writes the pack straight into a temporary file, and tests have no way to step in between the task and that file. That leaves failure paths untested, for example a disk that stops answering partway through a write, or a write that fails after the download has started. We want tests to be able to put their own stream in front of the temporary file for as long as a test needs it. The program's normal behaviour should not change. The task should still report a failed write when the real file stream fails.

Right now `run` opens the HTTP request and then builds a `juce::FileOutputStream` on the temp file. If that fails to open, it resets the stream, deletes the temp file and returns `noTempFileMessage`. Otherwise it writes the body through `out`, flushes, and checks `out->getStatus()` to decide whether to return `writeFailedMessage` through `discard`. Everything is tied to the concrete file stream, so a test can only provoke write failures through the real filesystem, and that can't be done on demand.

I'll add a test-only hook. This is a process-wide `StreamWrapper` held in the anonymous namespace behind a `juce::SpinLock`, and it is installed by an RAII `ScopedStreamOverride`. The override saves the previous wrapper with `std::exchange` and puts it back in its destructor, so nested overrides unwind correctly. Copying is deleted. I'm choosing a scoped global over a new parameter on `run` or a field on `Host` because the production call sites and the `Host` interface stay as they are. The program never installs a wrapper. The header comment will say that a wrapper must be installed and removed only while no download is running. The lock only guards reading and swapping the `std::function`. It does not make swapping the wrapper during a download meaningful.

In `run`, I'll keep the file stream under its own name, `file`, so the failed-to-open path stays as it is. Then I'll move it into a `std::unique_ptr<juce::OutputStream> out` and pass that through the wrapper if one is set. The wrapper takes ownership and may hand back a stream that owns the file stream. The status check after flush has to look at the real file, not at whatever the wrapper returned, because a plain `OutputStream` probably doesn't expose `getStatus`. So I'll keep a raw `fileStatus` pointer. It stays valid only while `out` (and whatever it owns) lives, which holds as long as the check comes before `out.reset()`. A wrapper that drops the inner stream would break this. The contract is that the file stream is wrapped, not replaced.

Tests should check several things. First, a wrapper that stalls or fails on write leads to the matching discard outcome and removes the temp file. Second, the wrapper's lifetime is respected by scope. Third, with no override in place, downloads behave exactly as before, including `writeFailedMessage` when the real file's status fails.